The sync dialog tests, like the other widget tests, repeat their own start-up: each loads the resources, installs the log handler and writes its own main around a POS_App. Several also check timing with wall-clock limits or fixed waits: a close must finish within a set number of milliseconds, or a status label is read after a short sleep. On a slow or loaded build machine these checks fail though nothing is wrong. I want one shared start-up for the test programs, and assertions about what happened, not how long it took.

Today initTestCase in the sync dialog test calls posInitResources and installs logMessageHandler, and a hand-written main builds a POS_App and runs QTest::qExec. The goods sync, login, shift dialog and sales screen tests have the same main, and the update check, message and test page tests repeat the resource and handler setup, some also saving and restoring the previous handler. I will put this in one shared support header: a function that loads the resources and sends logging to the daily file, and two main macros, one that runs inside a POS_App and one for tests that only need the plain Qt test main. Each test then needs at most one set-up call and has a one-line main, and future changes to start-up are made in one place.

The timing checks are the real trouble. In closeWhileTheNetworkTestRuns the test waits a fixed 250 ms, starts a QElapsedTimer, clicks btn_close and requires that less than 1000 ms pass. Both the wait and the limit depend on how fast the machine is. What the test means is this: the dialog's thread stops after the try it is running, and the dialog waits for it. So I will wait with QTRY_VERIFY until at least one try has begun, note the count, close, and require that at most one more try began. That one extra allows for a try that starts just as the window closes. The existing check that fewer than ten tries were made stays, as does the check that no category request went out.

The picture-path test has the same shape. The picture reply is held back for 5000 ms, and the test requires the close to take less than 2500 ms. A better proof that the window did not wait for that reply is that the reply is still held back when exec returns. For that the fake cloud needs a way to report how many delayed replies have not yet gone out. I need to add this to FakeCloud if it is not already there. The update check's timeout test can use it in the same way, since its manifest reply is also held back while the check gives up after 150 ms.

In the slow-pages test, a fixed qWait(60) followed by a QCOMPARE of "同步中" becomes a QTRY_COMPARE. The label gets its polling time, and the test does not fail just because the first page arrived a little late. The later checks, already polled with a 5000 ms timeout, stay as they are.

One edge case is the extra try. If I required the count to be exactly the count at close, a try that starts between my reading and the click would fail the test, so the bound has to be one more. Another is that the delayed-replies count must drop once a reply is delivered, or the new assertion would pass even if the window had waited. I will check that FakeCloud decrements it on delivery and does not just count what was scheduled. The message test installs the handler in init and used to restore it in cleanup. With the shared function that restore goes away, so calling it again for each test function must do no harm.

The tests should pin down behaviour and not timing: the close leaves at most one try after the one in flight, the picture or manifest reply is still pending when the window or check returns, and the syncing label appears. All of these should hold on a fast machine and a slow one.